When the archiver writes a report (the data file, its index file and the report definition file), a crash or failure partway through can leave files that are short or partly written under their real names. A later reader can then take a half-written set for a complete report. A report set should only show up under its real names once it is fully written. A write that is abandoned or fails should leave no stray partial files behind. The index should be the last file to appear, because it is what makes the set readable.

Right now `ReportWriter::create` opens `data_` and `index_` directly on `dataFile` and `indexPath_` with truncation. `finish()` builds the definition path inline and writes the definition straight to its final name with an `ofstream`. So from the first byte, each file sits under the name readers look for. If the process dies mid-write, or a later step in `finish()` returns an error, what remains is a truncated data, index or Dfn file. It looks like a real report. The reader side is also getting stricter about definitions missing a header record, which tells me short files are a live concern. The writer should not produce them in the first place.

My approach is to write every file of the set under a sibling name with ".tmp" appended and rename it into place once it is complete. Rename within the same directory replaces the file in one step, so readers see either the old file or the whole new one. I considered writing into a separate scratch directory and moving the files over, but renaming across filesystems is not atomic. Keeping the temporary file next to the target avoids that. The ordering matters. The definition is renamed as soon as it is closed without error. Then the data file is renamed, and the index last, since the index is what makes the set readable. After that I set a `finished_` flag.

For cleanup I add a destructor. If `finished_` is false, it removes the ".tmp" companions of `dataFile_`, `indexPath_` and the definition path. It uses an `error_code` overload so it never throws, and it skips empty paths in case `create` bailed out early. This means the definition path has to be computable in more than one place, so I pull it into a `definitionPath()` member rather than duplicating the expression. The destructor probably runs while `data_` and `index_` are still open on an error path. Removing open files is fine on POSIX, but that is worth remembering. A failed rename returns a kIo error naming the final path and the `ec.message()`. If the index rename fails after the data rename succeeded, the data file stays in place without its new index. That is no worse than before. The index tables created per field through `IndexTableWriter::create` write their own files, and whether they need the same treatment still needs a look.

Tests should pin down several things. After a successful `finish()`, only the final names exist and no ".tmp" files remain. If a writer is destroyed without `finish()`, neither the final names nor the ".tmp" files are left behind. An existing complete report that is overwritten stays intact until the new `finish()` completes.